The main window's "Dream Journal" link only opens a placeholder page that says the journal arrives in the next version. Users want the real journal window: a rich-text notebook where they can write down dreams, format them and keep them in files. Closing the journal should bring the main window back. The journal should also be able to open an About page describing it.

Today the Windows struct holds the journal as a pages::PlaceholderPage named "Form1", with a message promising the journal for a later version. main.setLinks hands that placeholder to the main window, so the link leads nowhere useful. The real journal window, journal::Form1, now exists, so I swap the member's type to it and include Form1.h. The journal has no dedicated About window yet, so I add an about placeholder built the same way as information. Its object name is "frmAbout", its title is "About Dream Journal", and its text describes the journal briefly.

The journal needs its own links, much as main gets them through setLinks. I give it main, so that closing the journal shows the main window again and reloads it if it was closed in the meantime, plus the about page. I call journal.setLinks in the constructor, next to main's. Both are members of one struct that lives for the whole program, so the pointers stay valid. A test should pin down three things: closing the journal reshows main even after main was closed, the About entry reaches the about page, and Ctrl+C in the editor goes through the journal's menu and not the box's own copy.